The request reader's fuzz target checks header bounds and the chunked body's length. It says nothing about how much memory POST bodies take. Browser connections now share one bounded room for their bodies, so the fuzzer should watch it. While bytes are fed, the memory held for a body must never go past its bound. Once the reader is gone, nothing may remain held. Otherwise a leak or an over-claim in the body accounting goes unnoticed.

Today the fuzz entry point reads a piece size from the first byte. It builds a bare TRequestReader, feeds the rest of the input in pieces of that size, and then checks the header text against kHeaderRoom, the chunked length and the request target. The reader now takes a TBodyBudget. It claims room before reserving a content-length body, and it claims and fits room as chunks come in. It clears the body whenever it refuses a request. None of that accounting is exercised by the fuzzer yet.

I move the feeding and all the existing checks into a helper in an anonymous namespace. The helper takes the bytes, their length, the piece size and a budget by reference. The reader is constructed there with a pointer to the budget, so it is destroyed before the helper returns. The entry point owns the budget, built with a small bound of 1 << 20. After every Feed the helper aborts if Held() exceeds that bound. After the helper returns, the entry point aborts if Held() is not zero. That is the check that the reader gives back everything when it goes away, whether the request completed, was refused or was cut off mid-body. A small bound makes the out-of-room refusal path reachable with modest inputs through a large Content-Length, while chunked data, which claims at most its body so far plus the piece before Fit, reaches it only after about the bound in bytes.

The size-zero early return stays. The piece-size arithmetic is unchanged, only passed as an argument. I should probably confirm that TRequestReader's destructor and TakeBody really release the claim, since the zero check depends on that.